When the STEP reader's console output goes into a pipe or a log file, its progress lines come out as carriage-return-prefixed fragments padded with spaces. Several percentages pile onto one "line", and the last is ended only at 100%. Anything that reads that output line by line gets garbage. Progress should come as whole, unpadded lines when the output is not a terminal, and only be rewritten in place on a real terminal. Two related problems: reading in two-byte character mode leaves the process locale changed afterwards, and "Input file is not found" does not say which file.

Today the progress reporters (ReportReadProgress, CountTranslatedEntity every hundredth entity, and ReportTranslateProgress) write straight to stdout. Each message starts with "\r" and has trailing padding, for example "Read  10% of STEP file" followed by six spaces. A newline comes only when the read reaches 100% or the translation ends. That is the right behaviour for an interactive terminal. Into a pipe, though, the whole run's progress collapses into one long line of carriage returns, and the end-to-end runs that capture console output see exactly that. The message layer should decide how progress looks, based on whether stdout is a terminal. It should not be baked into every reporter.

So the reporters will hand their text to a shared progress routine. On a terminal it keeps the "\r" rewriting, ends the open line before the next ordinary message, and ends it once more at the end of the run. Otherwise it strips the carriage return and padding and emits a plain line followed by "\n". I prefer this to trimming in each reporter. The padding exists only so a shorter line overwrites a longer one, and that concern belongs in one place. Keeping the raw padded text at the call sites lets the terminal path still work.

The expectations here change with it. Every progress string becomes "STATUS : ... of STEP file\n", with no leading "\r" and no trailing spaces. That includes the 100% read line, which used to carry its own newline, and the 75%/100% translate pair, which becomes two separate lines. The tests do not run on a terminal, so they pin the pipe form. The Healing test's search for the 85% line changes the same way. The terminal form needs its own test under a pseudo-terminal, and that lives with the message tests. It should cover rewriting in place, a single newline before "next", and a second EndProgressLine adding nothing.

Some messages now go to stderr; the full-log fallback in ShowMessage is captured from stderr, for instance. Capturing stdout alone would therefore miss lines these tests look for. I'll replace the gtest CaptureStdout/GetCapturedStdout pairs with a shared helper pair, CaptureConsole and GetCapturedConsole, which probably captures both streams in order. Every fixture here switches to it: Progress, TranslateProgress, EntityFailure, Healing and Driver. The schema tests elsewhere switch the same way.

The driver's two-byte mode (DirectConvert2ByteCharacter) sets LC_CTYPE for the read. It should restore the caller's locale on every exit path, including the early return when the file is missing. The test records setlocale(LC_CTYPE, nullptr), does one successful read of small.stp and one failing read of none.stp (130), and then checks that the locale is unchanged. Both paths matter because an early return is where a restore is easiest to skip.

Finally, the missing-input error should name the path the user gave. The MissingInputIsNotFound expectation becomes "ERROR  : Input file is not found: none.stp". I have to check that the message catalogue and the XML log entry for that error take the path as well, so the console and the XML log stay consistent.